When a player leaves a puzzle close-up open and does nothing, the profile file is rewritten about once a second. The close-up's skip control keeps counting its waited time, and that count goes into the stored moment, so the autosave always sees something new. Time passing on its own should not count as a change of play: an idle close-up should write nothing at all. The next real change should still write the profile once, with the waited time as it stands then. A kill after that should leave a file that gives the time back.

Today `AutoSave` adds the step's seconds to `sinceSave` and, when the game is quiet and either a save was asked for or `kAutoSaveSeconds` have passed, calls `SaveCurrent`. That runs the save hook to store the moment and then `WriteEntry`. `WriteEntry` stamps the check value and formats the document. It skips the write only when the bytes match both what was last written and what the file holds. A close-up's `SaveMinigameState` stores `chargeElapsed` as `skip_time` on every store, so the bytes differ each second and the file is replaced every second while the player just looks.

I don't want `Profiles` to learn which fields are timers, and dropping the waited time from the profile would lose it on a kill. So the once-a-second check becomes a comparison run under a flag that the minigame can read. `AutoSave` resets `sinceSave` and sets `timersHeld`. It then runs the hook through `StoreWithoutWriting` and clears the flag. Next it asks whether the formatted bytes are already on disk, and only if not does it call `SaveCurrent`. That call runs the hook again with the flag clear, so the write carries the live time. For this I split the format-and-compare part out of `WriteEntry` into `FormatEntry`, which keeps the orphan temp-file cleanup when the bytes already match. An explicit save request still goes straight to `SaveCurrent`. The hook can drop or change the current profile, so I check `HasCurrent` and the document again after it runs. With no hook, the comparison runs on the document as it is.

The minigame keeps a `storedSkipTime`. It sets it to 0 in init, to the loaded time on load, and to `chargeElapsed` whenever a store is not held, and it always writes that value. The test should watch the file's inode, mtime and size across an idle minute and see no writes. Then a change should write once with the waited time, and a kill after that should read the time back.